The force, velocity and electric-field modification frames each carry their own copy of the magnitude-and-angle range check and of the polar-to-components conversion with exact zeros on the axes. Make all three share one behaviour, so a fix or tweak cannot drift between them.

Today applyForceModification, applyVelocityModification and applyElectricFieldModification each refuse a magnitude whose absolute value is below kSmallest or above kLargest, and an angle whose absolute value exceeds 360. They warn "Réessayer" under kWrongEntryTitle, put the vector's current value back in Txtmodifvaleur or Txtmodifangle (the angle formatted "#0.0"), and end the steps. The velocity path calls ctx.user.message directly while the others use warn, which probably amounts to the same warning with an Ok button; I still need to check. The field file already has a local fromPolar; the other two inline the same cos/sin plus axis zeroing.

I declare componentsFromPolar and frameEntryInRange in this shared header. Callers pass the current magnitude and angle, because each frame derives them differently: hypot of the components, or the stored eMagnitude with wholeDegrees(eAngle). The axis list (0, ±180, ±90, 270) must stay exactly as it is. Tests should pin exact zeros at 90 and 180, refusal with the box reset for out-of-range entries, and false meaning the frame stays open.